The `orvx-cli code` command keeps its own hard-wired list of languages (clips, drools, fuzzyclips) and its own mapping to library names. That list can drift from the languages the rest of the application knows, so a language that becomes available elsewhere cannot be used from the command line. When generation or writing fails, the command prints only "the language library failed" or "cannot write FILE" and never says why. I want `code` to accept every language the application can turn into program text, to report the actual cause of a failure, and to keep working for the existing language names.

Today `RunCode` lowercases the first argument and compares it against three literals to choose a library name (cs, drls or fzcs). Any other name is rejected as unknown. It then resolves the name with `LanguageLibrary::Path` and refuses to run if that file is missing. To write a file it calls `kb.SaveAs(path, file)`, and for stdout it calls `LanguageLibrary::KnowledgeBaseText`. In both cases it discards the reason for a failure and prints a fixed message. The language-to-library mapping is duplicated here, and the rule-run and project code also reach into `LanguageLibrary` directly.

A shared format table is being introduced, and `RuleRun` and the project commands are moving onto it, so the CLI should use it as well instead of keeping its own copy. I'll look the argument up with `Formats::Find`, which compares keys case-insensitively, so the `toLower` call is no longer needed. Any entry that has a `Text` function counts as a language. That is the check the comment should state: a format that cannot produce program text is an unknown language for this command. When the name is unknown, the message shows the argument through `Cli::Shown`, which probably makes odd input printable.

There are a few edge cases. A format might have no library, so `LibraryPath()` returns empty. In that case I skip the existence check rather than report an empty path as missing. A format might produce text but not support writing files, so the three-argument form needs a `CanWrite()` check that returns a usage error naming the key. It should not pretend that the write failed. `Text` and `Write` both return a `TFormatResult`, and I'll pass its `Failure` text into the messages. The CLI prefix stays in front, and the exit codes stay `Cli::Failure` and `Cli::Ok`. The `--ordered` handling and `FactOrderMark` remain unchanged.

Tests should check several things. clips, drools and fuzzyclips still work in any letter case. An unknown name is a usage error. A missing library still produces the "is missing" message and `Failure`. A failed write includes the reason after the file name. A format registered through `Register` that has `Text` becomes usable from `code` without touching this file. I still need to confirm that the `kClips`, `kDrools` and `kFuzzyClips` key values match the old command-line spellings.